Loading a large library is slow while the hot-term list is built. Every title's text is fully title-cased just to count its terms. For most words the entry already exists and its spelling is never used, so that work is wasted. Bulk counting should do much less title-casing. It must still give exactly the same counts, entries and technical-word learning as full title-casing.

Today, HotTermList::Apply calls TitleTerms, and through it MakeTitleCase, on each title, then AddTerms. That work is mostly wasted during bulk loading, because a word whose folded key already has an entry only needs its count raised. I want a word-by-word form of MakeTitleCase in this header. It would be an interface that is asked whether it wants a lower-case word's spelling and is then told each word in order. Words with a capital letter must always be converted. ConvertWord can teach the technical-words list from those words, and the word must be converted in its place in the text, with the whole-text-uppercase flag, just as MakeTitleCase does.

Skipping conversion is only sound if it cannot change a word's key or whether it counts as hot. I trust that only for ASCII text with an all-ASCII technical-words list, so the header also exposes a query for that. Anything else falls back to TitleTerms. Tests should check that bulk and non-bulk loading give equal entries, counts and technical-word lists, on mixed-case, all-caps and non-ASCII titles.